Several menu commands do nothing yet. "Список..." and "Новое..." in the Упражнения/Упражнение menus, "Изменить..." in the single-exercise menu, and "Активные мишени..." under Дополнительно are only placeholders. Operators need these commands to work. They should be able to browse the list of exercise files and open one, create a new exercise, edit the current exercise's description, and see which targets are active, all without going through the load dialog each time.

Today the main frame registers these commands with AddPending: kExerciseList, kNewExercise, kEditExercise and kActiveTargets. The frame already owns the current CExercise through exercise_ and keeps non-modal dialogs such as zeroing_ and archive_ in QPointer members. It already exposes OpenArchive and ArchiveBrowser in the same style. I'll follow that pattern. The frame gets ShowExerciseList, NewExercise, EditExercise and ShowActiveTargets, plus an ExerciseList accessor and a QPointer<CDialogExecList> execList_. Choosing "Список..." while a list is open replaces it with a fresh one. EditExercise returns whether the editor was left with OK, so the menu connects through a lambda. The list dialog needs to drive the frame. For that I'm adding OpenListedExercise, which closes the current exercise and reads the path into a new one; an unreadable file leaves no exercise and returns false without a message. I'm also adding ReplaceExercise, which prepares a copy of an ExerciseDescription, and WriteExercise, which reports "Не удается записать файл!" on failure. This header therefore needs ExerciseDescription.h. I'm also exposing Dialogs() so child dialogs can reach the FileChooser that FrameDialogs now inherits.

Edge cases are switching to another exercise while one is running, and the list being opened twice. Tests should check several things. Opening a bad path leaves Exercise() null and returns false. WriteExercise to an unwritable path returns false with the message. A second ShowExerciseList leaves only one list. EditExercise returns false on cancel and leaves the description unchanged.